The command-line layer has its own lossy UTF-8 helper, separate from the repair routine in core. Invalid bytes in an argument should look the same in every error message, and "did you mean" suggestions should be scored on the word exactly as the message shows it, with each ill-formed sequence counted as one U+FFFD. Today two repair routines decide this, so they can drift apart.

Right now the parser calls `lossy_utf8` from `cli/utf8_words.hpp` on a word before it passes the word to `closest_name`, and the error builders call the same helper. I want one repair routine, `to_utf8_lossy` in core, for all of them. That way the quoted word in "unrecognized subcommand", "unexpected argument" and "unexpected value", and in value errors, always matches the text the suggestion was measured against. I also want the conversion to happen inside the suggestion code, not at every call site. `closest_name` can repair the raw bytes and split them into code points, each ill-formed sequence becoming a single U+FFFD. Then callers such as `similar_option`, `help_for_names` and `run` pass `name` or `word` as they are.

Elsewhere, `lossy_utf8(word)` becomes `to_utf8_lossy(std::string(word))`. `parse_state_filter` passes an already-repaired value into `closest_name`, so the repair is probably applied twice. That is harmless if repairing well-formed UTF-8 leaves it unchanged, but I should confirm it. I still need to check whether anything else includes `cli/utf8_words.hpp` before I delete it. Tests should cover a word containing invalid bytes: the message shows the replacement character, and a near-miss still produces the expected suggestion.